The hook-request tests pick BACnet services by bare numbers. They keep their own local constants: I-Am is 0, I-Have is 1, unconfirmed COV notification is 2, and confirmed COV notification is 1. Nothing ties these numbers to the service numbering the rest of the code uses. The dispatch table and the schema roots are being moved onto named BACnet service enumerations. These tests should use the same names, so a reader can see which service each check targets and a wrong number cannot slip through quietly. What the tests check must stay exactly as it is.

The test file declares four private constants at the top of its anonymous namespace: kIAm, kIHave, kUnconfirmedCov and kConfirmedCov. Every call to AsnCheckUnconfirmedRequest and AsnCheckConfirmedRequest passes one of them. So does the table of truncation cases. Each value is a service choice number, written out by hand. kIHave and kConfirmedCov are both 1 even though they mean different services in different tables. Only the name tells them apart, and the confirmed-versus-unconfirmed distinction lives entirely in which check function is called.

Elsewhere the same numbers are being replaced by names from bacnet/bacnet_enums.h. The hook rows now say BACNET_UNCONFIRMED_I_AM, BACNET_SERVICE_COV_NOTIFICATION and so on. The schema root tables are built from service/row pairs indexed by those enums. The service-hook tests also set in.params.service from them. If these tests keep their own copies, there are two sources of truth, and the copies can drift if the enum values or the table layout change. So I'll include bacnet_enums.h and drop the local constants entirely rather than redefine them from the enums. A thin alias layer would just be one more place to read.

The replacements are BACNET_UNCONFIRMED_I_AM for kIAm and BACNET_UNCONFIRMED_I_HAVE for kIHave. kUnconfirmedCov becomes BACNET_UNCONFIRMED_COV_NOTIFICATION, and kConfirmedCov becomes BACNET_SERVICE_COV_NOTIFICATION. The CovNotificationHoldsItsValuesInItsBlock test loops over both COV services and branches on equality with the confirmed one. That works only if the two enum values differ. They should: the old constants were 1 and 2, and the enums presumably carry the standard choice numbers, which are also 1 and 2. If they ever collided, the loop would run the confirmed check twice, so the values are worth confirming in the header.

The loop variable is declared uint8_t and initialised from a braced list of enumerators. Depending on whether these are plain enums or constexpr integers with a wider type, narrowing in the initializer_list could matter. But it is a std::initializer_list deduced from the list's own elements, not from the range-for target, so the elements must share one type. Constant expressions that fit in uint8_t convert without a narrowing error, so the conversion to the loop variable should compile. The same applies to the Case struct's service field in the truncation table. I'll check that the check functions accept the enum type without a cast, or keep the call sites as they are if they take uint8_t.

Nothing in the tests' behaviour changes. The hex octet strings and the expected sizes, such as sizeof(VelmoraIHaveRequest) + 5, stay untouched. The decode callbacks and the assertions on decoded fields stay untouched too. The longer enum names push several calls past the line width, so those get rewrapped. That is formatting only.

The tests themselves already pin down what matters. Each named service must pass its checker on valid octets, and truncated octets must be refused and still decode safely. Now they do it against the same identifiers the dispatch table uses. If an enum value were wrong, these tests would fail alongside the dispatch code instead of quietly agreeing with a stale local number.